Packages are capped at 512 archive entries and 256 install-list commands. The archive header already carries a 16-bit count, so these caps are arbitrary, and larger installers cannot be built or run. The archive reader, the archive creator tool and the script parser should all accept up to 65,535 entries and list commands. Only past that point should they refuse, still with a clear message.

Today the script parser appends a list command by indexing a fixed `entries` array with `list.count++`. It refuses once `count >= kMaxInstallEntries`, which is 256. The archive side is fixed at `kMaxArchiveEntries` = 512, and the index checker reports "at most 512 can be read". The count field in the header is read as 16 bits, so 65,535 is the real ceiling. Growing the fixed arrays to 65,535 slots would waste a great deal of memory in every session, most of it unused. Instead I want the install list to grow on demand through an `Append()` that returns null when the list is full. `ApplyLine` then checks the value length, appends, and fails on null. The archive's name table likewise needs to grow past its first allocation. Because the count can no longer exceed the limit, the separate "claims too many entries" message in the checker goes away, and a too-large count falls under the existing "runs past the end" message.

In this test file I must stop writing `count = 5` directly. I'll fill the list by appending instead. The capacity test should build exactly `kMaxInstallEntries` commands and assert a count of 65,535. It should check that the first and last entries ("f0", "f65534") keep their order as the list grows. One more command must still fail and leave the count at 65,535.